Integer powers must produce bit-identical results in the interpreter and in native code, including when native code calls back into C++. Today the square-and-multiply routine is private to the interpreter, so the native path has nothing shared to call and may round differently.

The interpreter's source file keeps a file-local `powi` that raises x to an integer power by square-and-multiply from the lowest exponent bit. For negative n it takes 1 over the product, and it returns 1.0 for n == 0 even when x is NaN. Native code probably needs the same result through a callback. It cannot link to a static helper, and writing a second copy risks the two drifting apart in multiplication order and so in rounding. I am moving the routine unchanged into the shared evaluation file as `powi_eval`, next to `unary_eval` and `binary_eval`. I am declaring it in their header with the ordering contract, and switching `OpKind::Powi` in the interpreter to call it.

The algorithm stays exactly the same. Negating through uint32 handles INT32_MIN without overflow. Tests should pin down x^0 = 1 for NaN, negative exponents, INT32_MIN, and bit-equality between interpreter and native results.